The delivery order dialog "صدور حواله" has no link to the weighbridge. The operator reads the indicator and types the empty and full weights by hand, so a misread or mistyped weight goes unnoticed. Nothing records whether a weight came from the scale or the keyboard. The dialog should show the live reading and let the operator take a stable reading into either weight box. It should let a truck be weighed empty on the way in and completed on the way out. It should offer a known plate's last empty weight and vehicle details. Each order should record which of its weights were typed.

Today the order dialog lays out the vehicle section, the load section and the button bar. Both weight boxes, edtORD_NetWeight for the empty weight and edtORD_FullWeight for the full weight, are plain NumberEdits that the operator fills by typing. Nothing in the dialog talks to the indicator. Nothing remembers where a number came from. An order can only be saved in a single visit, because both weights have to be entered in the same sitting.

I want a scale panel under the load section. It holds a live weight label and a state label, coloured for stable, moving, overload or no signal, and two take buttons bound to F7 and F8. Taking a reading goes through one helper, takeWeight. It refuses a reading that is not stable, fills the box and sets a flag, m_emptyTaken or m_fullTaken. I keep the flags on the dialog rather than trusting the box contents, because the operator can type over a taken weight. The textEdited signal (not textChanged, which would also fire when the indicator fills the box) clears the flag. weightSource() builds the two-letter "S"/"T" code that the order now stores in ORD_WeightSource.

For trucks that arrive empty, a weigh-in button parks the truck as a pending weighing. A new order opened from SelectedPendingWeighing calls LoadPending and keeps m_pendingId. The save must then store the order through addFromPending, so the order and the removal of the pending row happen in one transaction. That call is refused if another station already completed the weighing, and the dialog has to report that case rather than save twice. Separately, when any plate part finishes editing, suggestStoredTare looks up lastOfPlate. If the plate has been seen before, it shows the stored tare and vehicle in lblStoredTare and reveals btnUseStoredTare. Nothing is filled until the operator clicks, so a stale tare never slips in silently.

A test should pin down these behaviours. Taking while the reading moves leaves the box and the flag untouched. Typing after a take marks that weight "T". An order completed from a pending weighing removes the pending row, and that order is not stored if the row has gone. An unknown plate keeps the tare hint hidden.